The check box can't yet be laid out in a form file and worked with in a form designer. Its Checked state gives no change notification for bindings to follow, and setting About does nothing, even in a designer where it should open the about box. Forms need both.

Right now SetChecked just stores the flag and repaints, and Toggle flips checked_ and calls Click, so nothing outside the widget learns that the state changed except through OnClick. OnClick fires only for user toggles, and by the header's promise never from code. SetAbout is an empty inline in the header. To publish Checked as a property with a NOTIFY signal, I need a CheckedChanged signal that fires on every real change, from code or from the user. So SetChecked compares against checked_ first and emits only when the value actually differs. Re-setting the same value stays silent, and OnClick is still left out. Toggle always changes the state, so it emits unconditionally, before Click, so handlers see a consistent signal order.

SetAbout moves out of line. It opens the about box only when IsDesignTime(this) holds, which is the same check the fancy button now uses for its outline. At run time it still does nothing, and the property is not STORED, so loading a form never triggers it. Tests should pin down three things: exactly one CheckedChanged per real change, none for a same-value set, and no OnClick from SetChecked.